A designed filter carries only its linear-phase kernel and that kernel's frequency response, so anything it is applied with picks up the kernel's full group delay. We want a low-latency way to apply the same filter. Each design should also carry a minimum-phase version with the same magnitude response, already split into partitions so it can be convolved block by block.

Right now DesignedFilter holds a Kernel of taps and a Response pair, re and im. Bin j sits at entry j for j = 1..511, and entry 0 packs the real DC value in re and the real Nyquist value in im. That is the only form a stage can multiply in, and the linear-phase delay comes with it. A low-latency pass needs the same magnitude with only minimum-phase delay. It also needs short partitions, because one long transform would bring the latency straight back. So I am adding a MinimumPhase struct to the filter rather than making a separate object that could drift out of sync with the design. It holds 512 time taps, split into partitions of 128 taps, four of them. Each partition keeps the spectrum of a 256-point transform of its taps, zero-padded. The partition spectra use the same DC/Nyquist packing in entry 0 as Response, so existing multiply code can probably be reused.

A default-constructed filter has to be all zero in both forms, and value-initialising the new member gives that. The minimum-phase computation itself goes in minimum_phase.h. The design code then needs to fill the new member, and I still need to check that code. Tests should check three things. The magnitude of the minimum-phase taps' spectrum matches the design's magnitude. Each partition spectrum equals a 256-point transform of that partition's 128 taps. And a default filter's min_phase is all zero.